The shipped viruzo program carries test machinery for other programs. At startup it reads KV_TEST_ANTWORTEN and KV_TEST_PROTOKOLL and, when the first is set, scripts message box answers, writes a log and cancels modal dialogs and forms. On every idle pass it also starts the test script. So a stray environment variable can change how the real program behaves, and the shell depends on test code. I want the test behaviour out of the product and kept with the test program, which must still be able to drive the main window when the program is idle.

Right now the gebplanApp constructor calls TestAntwortenAusUmgebung before anything else. That function parses KV_TEST_ANTWORTEN with strtol and skips any character that does not start a number. It then installs a message box hook that hands out the queued answers in order and falls back to MessageBoxStandardAntwort once the queue is empty. If KV_TEST_PROTOKOLL is set, it appends a "caption|text|answer" line with line breaks escaped. It also installs empty modal hooks for TDialog and for formulare::TForm. Separately, IdleAction calls TestSkriptStarten(GetMainWindow()) on every idle pass, so the shell pulls in main/shell/test_skript.h. All of this is test support living in the product.

Guarding the environment check with a build flag would still leave the shell knowing about test scripts. Instead I am inverting the dependency. The shell offers one generic idle callback, LeerlaufHakenSetzen, taking a std::function<void(TWindow*)>. A program built on viruzo sets it before running, and IdleAction calls it with GetMainWindow() only when it is set. I keep the stored function in a function-local static inside an anonymous namespace, so there is no static-initialisation order issue if a caller sets it early. The message box and modal hooks (SetMessageBoxHaken, SetModalHaken, formulare::SetFormModalHaken) are probably reachable from outside already. The test program can then install its own versions, along with the env parsing if it still wants that.

The callback fires on every idle pass, not once. Whatever the test program registers must guard against starting twice; I still need to check how TestSkriptStarten handles repeats. With no hook set, IdleAction should go straight on to the printer-change check as before. Besides this file, test_skript moves under main/tests/testprogramm with its include path updated. The header gains <functional> and the new declaration replaces the old one. The build files need a look so the moved source is compiled only into the test program. The <deque> and <fstream> includes can go here, while <cstdlib> may still be used elsewhere in the file.

A test should check three things. First, with no hook set, IdleAction runs and setting KV_TEST_ANTWORTEN has no effect on message boxes. Second, once a hook is registered, it is invoked with the main window on idle. Third, replacing or clearing it with an empty function stops the calls.